The scripted in-memory console in tests can only deliver bytes or pause for fixed gaps. A test cannot make the script wait until the program reaches some state, such as bytes from a line being shown, before sending more. Fixed gaps are timing guesses, which makes such tests fragile.

Today MemoryConsole keeps a deque of ScriptStep entries. Each entry either carries bytes that ReadInput delivers in one read or a gap_ms that advances the fake clock. Nothing in the script can depend on what the program has done. I want a third kind of step that carries a predicate. ReadInput asks the predicate at each read, and the step is dropped once it returns true. Until then reads return nothing. The predicate may also act, for example push the line's next bytes, and then return true. A predicate, rather than a gap sized to guess the timing, keeps the test tied to the real condition. A step with a predicate has no bytes, so ScriptDone must also count a step with ready set as pending.

There are edge cases. A read with a negative timeout waits, so I sleep about a millisecond and ask again instead of returning. A read with a timeout advances now_ms_ by the rest of the timeout and returns 0. The wait must not run forever. The first time the step is asked I stamp a give_up time with steady_clock, using a kHoldLimit of 20 seconds of real time. Once that passes I report to stderr and drop the step. Tests should pin down four things: a held step releases the bytes after it only once ready is true, ScriptDone reports false while a hold is pending, a timed read returns 0 while the step is held, and the give-up path drops the step. The same file also gains a Ctrl+End key sequence for TypeKeys.